Under the sanitizer build, every whole-run comparison test still runs each case twice, at 1 and at 8 threads. That build is looking for memory faults and undefined behaviour, not for differences between thread counts, so the second run only adds time. The sanitizer build should run each case once, on 8 threads, while the optimised build keeps comparing both thread counts.

Today run_both loops a fixed two times over torva_test::compared_thread_counts. It compares thetas[0] with thetas[1] and the summaries from the "EVENT" marker onward, then hands back summaries[1] and thetas[1] as the 8-thread result. Once the shared header makes the thread-count list hold only {8} in the sanitizer build, with compared_runs as its length, a fixed loop of two reads past the end of that array. I therefore bound the loop by compared_runs. I compare index 0 against index compared_runs - 1, which means a run is compared with itself when only one run is made. I also return the last run, so the caller still gets the 8-thread output in both builds.

I keep the local arrays sized 2 because that is simpler than resizing them, and the second slot simply goes unused. The other tests that compare runs, and the shared run_at_compared_thread_counts helper, need the same bound. The helper copies run 0 into slot 1 when only one run is made. A test should check that the optimised build still catches any difference between 1 and 8 threads.